The stock commands (setting a product's quantity with its log row, the quick entry that adds to a quantity, and deleting a product with its deletion record) are only checked by their end results. Nothing pins down what each one actually sends to the server. Each is meant to cost two round trips: one that opens the transaction and locks and reads the product, and one that carries the writes, the unit's marker row and the COMMIT. A regression that adds statements or splits the batch would go unnoticed. I want a test that fixes each command's exact statement sequence.

The StockCommands tests check outcomes today: a quantity ends up where it should, an unknown code changes nothing. None of them look at the statement stream. That stream matters for two reasons. The marker row in unidadegravada is what lets a unit whose COMMIT got lost be settled later, and the commands are meant to stay at two round trips whatever they change. The other suites moving alongside this one are tightening their statement-level tests in the same way, and the stock commands should be held to the same standard.

I will write one table-driven test with three cases. The first is StockAdjustment::setQuantity with a logged reason. The second is StockAdjustment::addQuantity. The third is stock::ProductDeletion::deleteWithRecord, fed from stock::productToDelete on a query over produto. For each case I expect START TRANSACTION, then the locking read (the deletion has none), then the writes, then a statement containing unidadegravada, and COMMIT last.

The locking read differs by command. setQuantity reads COALESCE(Quantidade, 0) of code 1234 FOR UPDATE. addQuantity selects the rows IN (1235) ordered by code FOR UPDATE. Its UPDATE keeps the new stock in @ardeno_stock, so no second read is needed. The deletion sends its DELETE by Controle next to the produtosexcluidos INSERT, and the comment notes that the INSERT's key is read with it. The count must be exact: the listed statements plus two. That way an extra round trip or a stray statement fails the test, not just a missing one.

Each expected line is matched as a prefix rather than in full. For setQuantity the whole log INSERT can be spelled out, including the previous quantity of 12, 'GERENTE', 'CAIXA01' and the fixed date and time. That text probably comes from the fixture's log() helper and its clock. The deletion's INSERT carries prices and a date I would rather not restate, so its expectation stops after the product's code and description. Its DELETE is built from the Controle value read from the first row, through db::sql::literal, so quoting matches whatever the layer produces.

Each case runs on a fresh TestDatabase::connect() connection with its own recorder. Recording then starts clean, and m_db's own traffic stays out of it. I reset the recorder to empty before asserting, so that nothing sent afterwards, such as statements at the connection's teardown, can reach the list.

The order of the cases matters. The deletion snapshot is taken before anything runs, and the deletion of 1234 comes last, after setQuantity has already used that product. SCOPED_TRACE names the failing case, and the assertion messages print the statements sent.

After the loop I check the outcomes as well. Product 1235 should stand at 5, product 1234 should be gone, and produtosexcluidos should hold exactly one row. This proves the sequences I pinned down actually did their work.